The loop-viewing window gets its cave-view behaviour from the generic "inherited window" template, which joins the view model and the graphic window into one class. The sibling windows (loop entry, gallery selection, continuations, transfer selection) are moving away from that template. This one should follow: an ordinary graphic window that holds its own cave-view model, whose hooks still run this window's code. Drawing setup, regeneration, form type and click handling must behave as before.

Today TFicheVisuBoucles derives from TFenetreHeritee<TNoyauVisuGraphique, TFicheVisuGraphique>. It overrides iTypeFiche, InitDessin, Initialise, ReGenereDessin and BaseDessinClick directly as virtuals of that combined base, and the header pulls in fenetre_heritee.h for it. The other loop and gallery windows are dropping the template the same way, so keeping it here leaves one window on a different pattern. I drop the include and make the class derive from TFicheVisuGraphique alone. I nest a small Modele deriving from TNoyauVisuGraphique that keeps a reference to the window and forwards iTypeFiche, InitDessin, Initialise, ReGenereDessin and BaseDessinClick to it. The first four become plain window members, commented as the model's hooks. BaseDessinClick stays an override because TFicheVisuGraphique has its own.

I keep the hooks non-virtual here. Unlike TFicheSelectTransfert, nothing is meant to derive from this window. The source file has to change with the header. The constructor must build a Modele and hand it to the graphic window. Any place that used to call the model's own InitDessin, Initialise or ReGenereDessin as a base step probably now has to go through the held model with a qualified call, not through a base class. The click path needs a careful look. If the window's BaseDessinClick passes to the model and the model forwards back, that could loop. I trace who calls whom first. A test should check that the window reports its form type, draws the plan of the active cave with the cuts list, regenerates the loops and cuts, and handles each click exactly once.